The serial port code carries a `SendBytes` routine, written twice (POSIX and Windows), that nothing should need any more. Dead, duplicated I/O code makes the port harder to follow and keep in step across platforms. It should go, with requests still behaving exactly as now.

Today `SendBytes` reads the current descriptor from `fd_` and returns -1 if it is negative. It then flushes pending input with `tcflush(fd, TCIFLUSH)` and pushes the data through `WriteAll` in `kWritePiece` chunks. It returns the full size, or -1 if any chunk fails. The Windows twin does the same with `PurgeComm(h, PURGE_RXCLEAR)` and also resets `peeked_`. Both bodies only combine what `DiscardInput` and `WriteAll` already do, so I am removing both copies instead of keeping one shared wrapper. `DiscardInput` and `WriteAll` stay as they are.

First I need to confirm no caller still reaches `SendBytes`, and that the declaration in the class header goes too. Otherwise one platform may still compile while the other fails to link.

The one behaviour worth keeping in mind is in the comment. Stale input is dropped before a request, but our own earlier output is never purged, because the kernel may still be sending it. Any path that sends requests must keep that order and flush only the receive side.

Both platform builds should compile. An existing request/response test should still show stale bytes being discarded before a reply is read.